When a screen reader walks a very long grid cell by cell, it often gets a cell and then finds it already gone by the time it asks for that cell's role or text. Today, once enough cells exist, every cell that is not in view and not the focus cell is let go as soon as the event loop turns, even one handed out a moment ago. Cells a reader has recently asked for should stay valid long enough to be read, while a list of a million items still keeps only a bounded number of cells.

Today `Cell` makes cell interfaces on demand and keeps them in `m_cells`, an unordered map from packed (row, col) to id. Once the map grows past `kCellsKept`, it posts a queued `DropCellsOutOfView`. When the event loop turns, that call keeps only the cells in view, the focus cell and heading cells over visible columns, and it does so only if the count exceeds `kCellsKept` plus twice the cells in view. A reader asks for a cell and then for its role and text as separate requests, often across event-loop turns. So a reader moving down a long list off screen keeps losing the cell it was just handed. The map has no order, so raising the constant only delays the problem: the pass still throws away recent cells along with old ones.

I want the cells dropped in order of how long ago they were asked for. I'll keep a `std::list` of keys with the most recently asked first, and store each cell's list iterator next to its id in the map so that moving it to the front is an O(1) splice on every ask. That includes an ask where the map has the key but the interface has gone away and has to be registered again. In that case I update the id in place instead of adding a second list entry. The drop still waits for the event loop. It cuts the oldest cells down to a bound of 2048 recent ones, but never the focus cell or a cell in view, which are kept on top of that bound.

The header comment and the declarations change to match, and the old constant goes away. Tests should walk more than the bound of cells with event-loop turns in between and check three things. First, a cell asked for recently is still valid and can be read. Second, `CellsMade` stays bounded. Third, the focus cell and the cells in view survive even when they were asked for long ago.